The launcher's temporary directories of extracted included files are never cleaned up while a VM still holds its class-path archives open, so they pile up, one per run. In service mode, the leftovers of each ended child should be removed before the service reports stopped or starts the next child.

Today runChild supervises the child through superviseChild, records the end and the elapsed milliseconds, and returns. The child's temporary directory stays behind whenever the child could not remove it itself, because its VM kept the archives open until the process ended. In a long-running service, each restart of the child can leave another such directory. A later start sweeps these through removeStaleTempDirs, which only removes directories whose marker shows the owner has ended. Once superviseChild returns, the child is gone and so is its marker, so this is the natural point to sweep. Sweeping only at the next child's extraction would leave the last run's directory behind when the service itself stops.

I guard the sweep with getConfigInt(cfg::includedFileCount) > 0, so configurations without included files do not scan the temp directory. This needs the includes for config_store, stale_temp_dirs and record_ids. The sweep logs its failures and never removes directories without the held-marker suffix. A test should check that, after the child exits, its marked directory is gone, and that an unmarked directory, or one whose marker is still held, stays.